The `watch` and `history` subcommands report option mistakes less precisely than the main command line does. For an unknown short option, the main parser names the letter, such as "unknown option '-x'". The two subcommands instead quote whatever argument getopt last stepped past, which need not be the offending option. The option-reading setup and the error wording are also copied three times, so they drift apart. All three parsers should read options the same way and word their mistakes identically, keeping the existing `--help` hints, so users get consistent, accurate messages.

Today `parseCliCommandLine`, `parseWatchCommandLine` and `parseHistoryCommandLine` each do the same setup by hand. Each copies the argument list, builds a null-terminated `char*` vector over the copies, resets `optind` to 0 and `opterr` to 0, and then loops on `getopt_long`. Inside the loop, each derives `value` from `optarg` and `given` from `argv[optind - 1]`, and after the loop each reads the leftovers from `optind`. Only the CLI parser has careful error handling. For `':'` it names the long option it was given, or `-` plus `optopt`. For `'?'` it tells "takes no value" apart from an unknown long option and from an unknown short letter. The watch and history parsers fall back to quoting `given` for both unknown short and unknown long options.

That fallback is the visible fault. `given` is simply the argument just before `optind`. When getopt stops on a bad letter inside a group of short options, `optind` has probably not moved past that group yet. So `given` can be an earlier argument, and the message names the wrong thing. Even in the good case it quotes the whole group rather than the letter. The CLI branch that uses `optopt` already gets this right, so the fix is to share that logic rather than patch two more copies.

I'll gather the machinery into one small reader class. It owns the copies and the pointer vector, and resets `optind` and `opterr` in its constructor. `next()` returns the option code and records its value and given text. `mistake(option)` turns a `':'` or `'?'` into the CLI's existing wording. `rest()` returns the non-option arguments in order. An alternative would be a free function that takes the short and long tables and returns parsed pairs. But the parsers return early from inside the switch, for `--help` and `--version`, and they interpret values case by case. Keeping a `next()` loop leaves their switch bodies untouched. Each parser then replaces its `':'` and default arms with a single `default` that calls `usageError(reader.mistake(option), help)`. The CLI keeps its default help hint, and the subcommands keep "watch --help" and "history --help".

In `mistake` I add one guard the old code lacked. When `optopt` is 0 or at least 256, the message quotes the whole given argument instead of casting `optopt` to a `char`. Long-option codes like `Version` or `Json` are probably above the byte range, and truncating them would print garbage. When `next()` returns -1 I clear `given_`, and I only index `argv_[optind - 1]` otherwise. The reader must stay alive for the whole loop, because `optarg` points into its copies. Each parser also needs its post-loop code rewritten against `rest()`. The CLI assigns it to `options.commands`. Watch rejects a non-empty rest, naming the first item. History requires exactly one item that is not blank after trimming, and stores it trimmed.

Because getopt keeps its state in globals, the reset in the constructor matters. Running several parsers in one process depends on it, just as it did when each parser reset the state inline.

Tests should pin down several things. An unknown short option in `watch` and `history` should report "unknown option '-x'", including when the letter sits inside a group. `--json=1` should give "option '--json' takes no value". A long option with a missing value should say it "needs a value". Unknown long options should be quoted whole. The CLI messages should not change. Watch should reject a stray command by name. History should reject zero queries, two queries, and a blank one. Parsing twice in a row should give the same result.